The floating footer's settings can only be reached through a non-const grid, so code holding a const grid cannot even read them. The grid's public header also pulls in every concern's settings header. Footer settings should be readable from a const grid, and the header should carry less.

Today this file defines only the mutable FloatingFooter() accessor, which returns findState().floatingFooter. FloatingFooterVisible() is already const, but it checks m_find itself. The grid header is being trimmed: it now forward-declares TFloatingFooter and the other concern types instead of including their headers. So this file, which defines the footer's members, has to include FloatingFooter.h directly rather than get it through GridFind.h and the grid header. Other users of the footer type are probably getting the same include.

I am adding a const overload with the same name, so callers need nothing new. It relies on a const findState(), which still needs a check. If findState() creates the find state lazily, the const path must not return a dangling reference. Reading does nothing beyond returning the footer, so no panels are told to follow, and a comment says so. A test should call FloatingFooter() on a const grid and read the same settings the mutable accessor shows.